The command-line option machinery carries dead weight: every option row has a field that is never used and always null, and there are option kinds and flags that no option in the table uses. Meanwhile the report file name is declared in the report module, away from the other file-name settings. The option layer should support only what the options actually need, and the report file name should sit with the other global settings. This keeps the option code and its tests smaller and easier to follow.

Today OPTION ends with a `source` pointer that is documented as unused and always null, yet every row of general_options and the test helper `row` still has to spell out a trailing nullptr. The kinds OPT_U8, OPT_U16 and OPT_STRDUP and the flags OPT_ZERO and OPT_HEX are also defined. As far as I can tell no table row uses them, but the parser probably still handles them and the tests still run cases for them. I drop the field and those five constants. Because OPTION is aggregate-initialised, every initializer must then lose its trailing nullptr, or the build fails with too many initializers. Any processing branch for the removed kinds and flags, such as the byte and short stores, the hex base and the zero-passes-limits check, has to go as well. I keep the remaining numeric values (OPT_U32 = 4, OPT_INT = 5, OPT_NOARG = 0x100000 and the others) as they are, so nothing that depends on them shifts.

The report file name is currently declared extern in the report header. I declare reportfilenam beside devnam and the other names, with the same NAME_BUF_SIZE, and define it as "" in the options source next to them. The options source then probably no longer needs to include report.h. The report header keeps only a comment pointing at the setting. The tests should drop the u8, u16, strdup, hex and zero cases and still pin down the remaining kinds: U32 ignoring its limits, the no-argument cases for U32 and INT, INT skipping leading blanks, and INT accepting values at both its lower and upper limit.